The rectangle tests cover emptiness but say nothing about which points count as inside a rectangle. PtInRect should treat the left and top edges as inside and the right and bottom edges as outside, matching Windows behaviour. Add a test that pins this down so a regression gets caught.

The rectangle test file checks IsRectEmpty, including that a rect with width and height is not empty. It has nothing on PtInRect, though hit-testing depends on it, and an off-by-one at the edges is easy to introduce and hard to spot. Windows treats a RECT as half-open: left and top are included, right and bottom are not. I want a test that states that rule and fixes it in place.

I'll use a rect with a negative left, {-5, 10, 20, 30}, so signed comparisons get exercised too. Inside points are the top-left corner (-5,10), the last included corner (19,29), and an interior point. Outside points are one on each edge: x equal to right, y equal to bottom, and one step beyond left and beyond top. Looping over initializer lists keeps this short. If the implementation uses <= on right or bottom, the test should fail, and I'll probably need to check that.